The test program's leak check still reports Mesa's lifetime allocations as leaks from "<unknown module>". This includes GL's function names in libglapi. The GL stack can get unloaded before the check runs, and once it is, those blocks look unreferenced. The test leak report should stay clean, the same as a program that exits with its display open, so that real leaks stand out.

Right now the test environment's TearDown calls keepLibrariesLoaded after shutDownShow and just before platform::closeDisplay. That function dlopens each loaded library with RTLD_NOLOAD, which only adds one reference. A single extra reference is consumed by the next dlclose of that library. If shutDownShow or the display teardown closes a library more than once, or if a test unloaded part of the GL stack earlier, the library gets unmapped anyway. Mesa's permanent blocks then lose the only data that points to them, so they are reported as leaks. Calling it this late also misses anything that was unloaded during the tests.

The fix is to mark the libraries with RTLD_NODELETE instead of counting references. A marked library stays mapped no matter how many dlclose calls follow, so no reference arithmetic is needed. I also want the marking to happen early. When openTestWindow succeeds with InitGL, I mark everything loaded at that point, which covers the GL stack before anything can unload it. In TearDown I move the call before shutDownShow so that libraries a test loaded later are covered too. When the window fails to open, there is nothing to mark. The comment needs rewriting to say that libglapi's names are affected as well as the driver, and that marking is permanent. A useful test is a leak-checked run where tests open and close GL repeatedly, which should report nothing from "<unknown module>".